The source tree's formatting is inconsistent. Some lines are broken at around 80 columns and others run far longer, and if/else bodies sometimes sit on the same line as the condition. Every file, the palette tests included, should match one wider column limit and one style, so that reformatting stops adding noise to real changes.

In the FramePalette test, the lambda passed to std::find_if opens a brace at the end of the call line. Its return statement sits on its own line and the closing brace is on a third. Elsewhere in the tree, short calls are wrapped even though they fit under a wider limit, long ones overrun it, and trailing comments are aligned unevenly. The cause is no single bug. The code simply has not been run through one formatter configuration with a wide column limit. This is purely a layout change. Nothing about behaviour moves: the test still looks for WM_PALETTECHANGED sent to each of a and b and checks that the wParam names b.

Hand-editing a few files would drift again, so I am applying the formatter to the whole tree in one pass rather than only this test. Under the wider limit, the short lambda here fits on a continuation line aligned under the find_if arguments. Other files change the same way: include order is sorted, single-statement if/else bodies go on their own lines, and comment columns are realigned. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat touched layout alone.